Choosing a profile or account image reads the whole file with no checks first. A huge file, a FIFO or device node with an image name, or some other non-regular path can therefore hang or bloat the upload. When a read does fail, the user only sees "图片读取失败 / 请换一张图片重试" and never learns which file or why. The account image picker should follow the same limits as the other image pickers in the app. It should turn down oversized or non-regular files without waiting on them, and when it turns one down it should name the file and give the reason.

Today readFile runs a lambda on the thread pool. The lambda opens the path with QFile and calls readAll, returning an empty optional if the open fails, the bytes come back empty, or the device reports an error. Nothing checks what kind of file the path is or how large it is before reading. The caller has only "got bytes" or "didn't" to go on, so every failure ends in the same generic message. The chat image reader, the form upload batch and the attachment preparer are moving to a shared PickedFile::read that takes a byte cap. It returns either bytes, or a refusal reason given before any read, or an unreadable reason from the system. I want this page on the same path with API::kMaxPickedImageBytes so the limit is defined in one place.

The simplest route is to hand &PickedFile::read straight to QtConcurrent::run and change readFile's return type to PickedFile::Read. Re-checking size and type inside the old lambda would repeat logic the other call sites now share. In uploadImage I take the file name with QFileInfo before moving the path into readFile, because the message needs it afterwards. I also keep each coroutine Task in a named local and co_await std::move of it, rather than awaiting the temporary, matching how the upload call is handled. The message cases need care. A refusal (no bytes and an empty unreadable) gets the name, the refusal text, then "请换一张图片重试". A real read failure, or a read that yields empty bytes, gets only the plain request. Empty files still have to be rejected, since the old check on empty bytes is no longer built in.

Tests should check four cases. A file over the cap is refused and the message names it. A FIFO is refused without blocking. An empty regular file gives the plain message. A normal image is passed to the uploader unchanged. Uploading must be cleared on every failure path, and nothing may touch self after the page is gone.